Today the six built-in page parsers can only run for their own fixed source ids. A feed whose description names one of those page kinds for some other address cannot reuse the matching parser and ends up in the generic feed path. The aim is for the page parsers, the decoding and the popup icons to be chosen by the source's kind instead of its numeric id. That way any configured address can be read by the right parser.

Right now SourceParsers::parse takes a qint32 source id. It rejects anything that SourceId::isSource does not accept and switches on the id to pick parseFXark, parseFX168 and the other four. PageDecoder::decode and PopupSnippet::icon are also keyed on the id. So the worker's finishPass can only parse the six fixed sources. I want the parser selected by a kind string, and I'll use SourceId::name of each built-in id as the key. A static QHash from that name to a function pointer replaces the switch. DailyFX has a different signature, so it gets a small wrapper lambda. An unknown kind returns no events, just as an unknown id did. The ParsePass prefix keeps its old shape: empty for FXark, otherwise "GETInfo_" plus the kind.

The catch is that the id is still needed for the events themselves. The worker stores m_kind next to m_id. GetFeedContent reads "kind" from the description and sends page kinds through the same path that GetWebContent uses. Every other caller converts the id with SourceId::name: the CLI parse command, the benchmark and both tests. The fixture test should confirm that parsing and the expected popup icon still match when they are keyed by name.